Classifying a large scanned list is slow. For each entry, FindMatches asks the file system for the file's size and modification time, then checks it against the rules, one file after another on a single core. On lists with many thousands of files, most of the time is spent waiting on these lookups while other cores sit idle. The matching should use all available cores. The set of kept entries, their order, progress reporting and stop requests must behave as they do today.

Right now the loop in FindMatches walks entries in order. Every kReportEvery steps it checks progress for a stop request and reports. For each path it calls LookUp and then rules.Matches with the file name, size and modified time. A match makes it start or extend the kept batch; the first match copies everything before it. The per-entry cost is LookUp, which reads file information, so the loop is I/O bound and strictly serial.

I don't want to parallelise the whole loop. The kept batch, the anyTaken logic and the progress calls depend on order and run on one thread. Instead I'll compute match results ahead of time, a block of entries at a time, and keep the ordered loop as it is. When i reaches a multiple of the new block size, I size a std::vector<char> for min(block, entries.size() - i) entries and run ParallelFor over it. Each worker does LookUp and Matches and writes only its own slot, so no locking is needed. The ordered loop then just reads matches[i % block]. I use char rather than bool so that neighbouring writes don't share a bit-packed word. Using blocks instead of one pass over the whole list keeps memory bounded, and a stop request still takes effect between blocks. The block size equals kReportEvery, so the report at a block boundary fires before that block's lookups.

I still need to check that LookUp, rules.Matches and paths.FileName are safe to call at the same time from several threads. The last block is partial, which the min handles. Tests should check that the kept entries and their order match the sequential result for lists shorter than, equal to and longer than one block, and that stopping mid-list still works.